The support-library tests only find libsupport.so when MORB_BIN_DIR is set or when they are run from a directory where "build/bin" resolves. Run directly from any other place, they fail to load it. The tests should find the library wherever they are started from.

Today LoadSupportLibrary reads MORB_BIN_DIR and, when it is unset, falls back to the relative path "build/bin". That fallback depends on the working directory. It works when ctest supplies the variable, but it breaks when someone runs the test binary by hand from another folder. The build also puts the libraries next to the test binary, so the binary's own folder is a dependable fallback. I'll keep MORB_BIN_DIR first, so ctest keeps working as it does now. Otherwise I'll resolve /proc/self/exe with std::filesystem::read_symlink and take its parent_path. I'll put this in a small inline LibraryDir helper so other test code can reuse it.

This uses the non-throwing error_code overload. If the symlink can't be read, the path comes back empty, and the load target ends up as "/libsupport.so", which fails visibly rather than throwing. /proc/self/exe is Linux-specific, which matches the .so name already hard-coded. A test should pin down that the library loads from the binary's folder with MORB_BIN_DIR unset and the current directory elsewhere.